The recursive dimensional clustering pass spends more time than it should on every level of the sweep. After the counting sort it copies the whole sorted list back into the boundary array before reading it once. The sweep then updates member state and takes an unpredictable branch for every entry it appends. This pass runs for every group on every call, so the overhead adds up. It should run faster while finding exactly the same clusters and allocating nothing new per entry. If the cluster array cannot be sized, it should still behave as it does today.

Today `SortBoundaries` always leaves its result in `m_aBoundaries`. For small lists or wide coordinate ranges it uses `std::sort` in place. Otherwise it runs a counting sort into `m_aSortScratch` and then `std::copy`s all `nCount` entries back. `RecursiveClustering` then sweeps `m_aBoundaries`. On an open it increments the member `m_nOpen` and calls `cluster.Add`. On a close it decrements `m_nOpen`, and at zero it either ends a cluster and recurses on the next axis, or, if the closing object is the list's last one, treats the whole group as one cluster. The cluster array is presized to `nCount / 2` so appends never reallocate.

The copy back is pure overhead, since the sweep only reads the list. I want `SortBoundaries` to return a pointer to wherever the sorted list ended up: the scratch for the counting path, `m_aBoundaries` for the `std::sort` path and for `nCount < 2`. The header comment has to say this too. The catch is recursion. A nested call refills the front of `m_aBoundaries` and, through its own counting sort, the front of `m_aSortScratch`. So this level's list may now live in the scratch, which a child overwrites. The argument still holds. A cluster of k balls has 2k entries at or before i, so the child only touches slots the sweep has already passed. The read of `pSorted[nCount - 1]` for the whole-group test is therefore still this level's own entry, and the comment should mention the scratch as well.

For the append, I reserve one spare slot (`nCount / 2 + 1`) and write every entry's object into the next free slot. I advance the count only on an open, so a close just leaves a harmless write in the slot after the cluster. The spare is needed because a close can arrive when all `nCount / 2` opens are already stored. `CBallArray` keeps its data and size protected, so a small accessor for the raw slots and a setter for the count go on the local `CClusterArray`. The reservation can fail, and `nCount` can be 0. In either case I fall back to reserving `nCount / 2` and calling `Add` exactly as today, so a failed append still only leaves that ball untested.

The open counter moves into a local updated as `2 * bOpen - 1`, leaving a single rarely taken branch at zero. This relies on each ball's low sorting before its high. The old decrement-to-zero test relied on the same thing, so nothing new is assumed. I set `m_nOpen` to 0 when a cluster closes, since the member is no longer maintained during the sweep. I still need to check whether anything outside reads `m_nOpen` mid-sweep; it probably does not, because the recursive call resets it on entry. Before the cluster is used I publish the local size with `SetCount` and reset it for the next cluster. The cluster handling after that point stays as it is.

An alternative is to keep the member counter and the `Add` call and only drop the copy. That leaves most of the per-entry cost in the loop. Making the sort stable-in-place some other way would still need a second buffer, and the scratch already is one.

Tests should compare clusters and collision results against the current behaviour on both sort paths: under 64 entries, and a narrow range that triggers the counting sort. They should cover deep recursion, where the scratch is reused by children; a group that forms one single cluster; `nCount` of 0 and 1; and the fallback when `SetSizeInternal` fails. Touching intervals may legitimately split differently, so tests should not fix their grouping.